Scripts can create a TIdPOP3 and set its Host, Port, Username, Password and UseTLS, but that is all it does. It cannot connect, count messages, retrieve one into a TIdMessage, or delete one. Scripts that read a mailbox, for example to act on notification mails, therefore cannot run. I want TIdPOP3 to work like the Indy component scripts expect. Connect should log in. CheckMessages should return the count. Retrieve(n, message) should fill the message's sender, recipients, subject and body, decoding non-ASCII text correctly. Delete(n) should remove a message on the server. Disconnect should end the session.

Today Pop3Object is a plain holder of settings: host, a port defaulting to 110, username, password and an integer useTls. The TIdPOP3 class only exposes those as properties. No method reaches a server, so a script that calls Connect or CheckMessages has nothing to run. The cause is simply that POP3 was stubbed as configuration. TIdSMTP, by contrast, already sends through MailClient and TIdMessage.

I plan to back Pop3Object with a MailboxClient rather than keep separate fields and copy them over on each call. The properties then read and write the client directly. Port still reports 110 when the client has none set. UseTLS keeps its integer form, as TIdSMTP's does. Values 0 to 3 map to Security None, Implicit, Required and Try, and anything else throws a CorvelError instead of being stored. Connect probes the client and sets a connected flag. Disconnect clears it. CheckMessages and the other calls go through requireConnection, so that using the box before Connect fails clearly. I also add a Connected method.

Retrieve has to fill an existing TIdMessage. For that MessageObject gets setMail, the inverse of toMail. It clears the message and then copies the from address and name, the To and Cc lists, subject, body text and content type. Body is a string list, so a trailing newline must not produce an empty last line. That also needs a look in whatever parses the retrieved text, probably through MailText.

The test should run a real session against a loopback POP3 sink holding two messages. The first is composed by MailClient::compose with a UTF-8 subject and body. The second is a raw minimal one. It should pin down that CheckMessages prints 2. The retrieved message must give From.Name, From.Address, Recipients.EMailAddresses, the accented subject, a body line count of 2, and the first body line. After Delete(1) and Disconnect the sink must hold one message, which shows the delete was committed.